When a stereo calibration is running and the user switches both sensor boxes onto the same sensor before it finishes, the calibration completes, the result is dropped, and the log reports "No sensor present in the sensor list, aborting...". That message is wrong, because sensors are present. It misleads the user about why nothing was saved. In this case the dialog should log the same red "Same sensor is selected twice in 'Select Sensors', aborting..." message it gives before a run starts. It must still emit nothing and stay uncalibrated.

The dialog checks that the two chosen sensors differ in two places. In checkSensors, before a run, it compares the current indices of combo_sensor_primary and combo_sensor_secondary. If they match, it logs the "Same sensor is selected twice" message in red and aborts. In emitResults, after the run, it first calls checkChosenSensors with black, since a sensor may have been deleted mid-run. It then makes the same index comparison, but logs "No sensor present in the sensor list" in red. That text belongs to a different failure, probably copied from the chosen-sensor check. So the guard in emitResults is correct and only its message is wrong.

Fixing the string in place would leave two copies of the check that could drift apart again. I prefer to pull the comparison and its message into one private helper, checkDistinctSensors. It returns true when the indices differ and otherwise logs the red message. Both callers chain it after checkChosenSensors with ||. emitResults still reads primaryNow and secondaryNow afterwards, because the three update signals need them. The header needs the new declaration beside checkChosenSensors.

The behaviour otherwise stays as it was. The chosen-sensor check runs first, so a deleted sensor is still reported by it. A failed check still returns false before any update signal is emitted. The test should change the secondary box to index 0 from a zero-delay timer while a run is going. It should then expect the red "Same sensor" line, the black "Calibration completed with rms reprojection error: " line, and no "No sensor present" text. It should also check that the dialog is not calibrated and that every sensor's K is still empty. Finally it restores the box to index 1.